The launcher test for DOS launches that cannot go ahead fails on Windows. It creates a file named "a:b.sms" in the ROM folder, and Windows folders cannot hold such a name. It also expects the Debian/Ubuntu install hint in the "DOSBox was not found" message, but a Windows build would give different advice. The test should run on both Linux and Windows. It should check the message each platform actually gives. It should skip the case that cannot exist on Windows, while the other cases still hold everywhere.

Today the test `ADosLaunchThatCannotGoAheadSaysWhyAndStartsNothing` always creates "a:b.sms" in the temp dir. It then walks a fixed array of rows. The first row expects an inline missing-DOSBox message that names `sudo apt-get install dosbox`. The second expects the "DOS cannot reach ... a:b.sms" refusal. The third is for a folder DOSBox cannot read. On Windows the colon makes the file creation fail. The hard-coded Linux wording would also break there if the launcher words that message per platform.

I add a compile-time `kOnWindows` constant from `_WIN32`. I create the awkward file only off Windows. The rows become a `std::vector` so I can drop the "a:b.sms" row on Windows, rather than keeping two near-duplicate tables. For the missing-DOSBox text I call a shared `dosBoxMissingText(emu, kOnWindows)` from `hostedlaunch.h` rather than copying the string. That way the test and the launcher cannot drift apart, and the Windows variant is exercised by the same call. The helper probably needs to exist or be exposed in that header, taking the platform as a parameter so both wordings can be tested on one host. The launcher code should build its message through it too. Passing the flag explicitly rather than reading `_WIN32` inside keeps it testable.

One edge case: the `all` listing still names "a:b.sms" as a fake DOSBox view. That is harmless on Windows, since the fake read is supplied rather than taken from disk. The erase relies on the awkward row staying at index 1, and no comment ties the two together. The third row, where the folder cannot be read, remains on every platform. The test should pin down that nothing starts and the right text shows on each.